The plain C host that exercises the 23 exports and the four interfaces has a few rough spots. When a check fails while the current processor or cache is "none", the failure line prints that sentinel as a huge unsigned number, which is hard to read. The tests for vendor-name lookups only loosely cover ids past the end of the tables. The freestanding MSVC build against the SDK zip must not depend on C runtime helpers. I want readable failure messages, per-id coverage of out-of-range vendor ids up to the largest id, and the file kept within the line-length limit.

The host keeps its own tiny formatter, `format`, because the freestanding build has no C runtime. It understands %s, %u, %x and %X, and it picks base 10 only when the letter after '%' is 'u'. `check` reports failures with "processor %u, cache %u" using `g_cpu` and `g_cache`. Both are set to `NONE` between walks, for example `g_cache = NONE` after the cache loop in `walk_cpu`. So a failure outside any cache prints a ten-digit number where -1 is what a reader expects.

I'll teach `format` a %d for 32-bit signed values. Base 10 is chosen when the next letter is 'u' or 'd'. After the argument is read as `unsigned` into the 64-bit `v`, a set bit 31 means the value is negative, so I emit '-' and replace `v` with `0x100000000u - v`. That also handles 0x80000000, giving 2147483648. Writing the '-' needs no extra bounds test because the loop only runs while `n + 1 < size`, and the digit loop keeps its own test. Then the two fields in `check` switch to %d. I'm not using %u with a special case for `NONE`, because a general signed conversion is simpler and works for any sentinel.

In `walk_cpu`, the table of each level's first data and unified caches is a local two-dimensional array set up with `{{NULL}}`. Under the freestanding MSVC build, a zeroing aggregate initializer of a local array can probably be lowered to a call to memset, which isn't there without the runtime. I'll flatten it to `first[10]`, clear it with an explicit loop, and index it as `2 * level + (type == kTypeUnified)`. The bound stays the same because `level <= 4` is still required before storing. The `GetDataCache` comparison reads `first[2 * i]` and falls back to `first[2 * i + 1]` as before. Keeping the 2-D shape with a nested clearing loop would also work, but the flat form is shorter, and each index is spelled out where it's used.

The vendor-string checks currently loop 0..12 for CPU ids and 0..8 for hypervisor ids, then test `NONE` for both in one combined CHECK. Folding `NONE` into the loops as one extra step is better: `i < 13 ? i : NONE` for CPUs and `i < 9 ? i : NONE` for hypervisors. That way each out-of-range id, both the first past the table and the largest, is its own check with its own failure line. The expected rows stay as before: `kCPUVendors[i < 12 ? i : 0]` and `kHypervisorVendors[i < 8 ? i : 0]`. A short comment will say that ids beyond the table, up to 0xFFFFFFFF, name the unknown vendor.

The rest is layout. I'll reflow the header comment, the `kCPUVendors` initializer and two long CHECK expressions to fit the line limit, collapse `str_len` to one line, and update the `format` comment to list %d. In the current-processor check I'll write the null test as `== NULL` instead of `!`, to match the other side of the conditional.

To test it, the host should still pass cleanly on this machine and on a replayed dump. Temporarily forcing a failure while `g_cache` is `NONE` should print "cache -1". The freestanding build driven by scripts/check-windows-sdk.sh should link without pulling in memset. Whether the compiler might turn the clearing loop back into memset still needs a look at that build's output.